The search sent to several sites at once needs each site's page count, read from its pager text such as "2/12" exactly as the single-site report already reads it. That reading is private to the report code today, so other parts can't use it.

Today pagerPageCount sits among the report file's local helpers, next to captionPageCount and testClock, probably with internal linkage. It pads the pager with kBlank on both sides and takes the text between kPageSeparator and kBlank, so "2/12" gives 12 and a pager with no count gives 0. The multi-site listing keeps a totalPages per site, with 0 meaning the site has not said, and each site's answer has to be counted the same way. I could copy the parsing into the search code, but two copies of the seed layout's caption rule would drift apart.

So I move the definition down beside statusSummary, which is already part of the report's public surface. I declare it in the report header and move its comment there as well. The body stays as it is, so single-site callers behave the same. A test should check that "2/12" gives 12, that text without a separator gives 0, and that a count at the very end of the pager is still read. The new callers in the multi-site code still need a look.